Today the dashboard pages served by the station, history and serve commands are open to anyone who can reach the port. The only label is "(read-only)". I want a way to limit the pages and API to people who hold a key kept in a file. I also want a way to name extra host names the dashboard should answer to. A shop serving on a shared network needs both. The startup line should tell the user how to open a guarded dashboard.

ServedDashboard::start now takes only an address. It parses it, starts server_, and prints "Dashboard: url (read-only)" or a JSON event. Nothing limits who reads routes_. Three commands need the same access settings: station and history go through ServedDashboard, and serve builds its own DashboardRoutes. So I want one small helper, pageAccessOf. It turns Options into a PageAccess holding the key and the host names. It reads options.keyFile only when one is given. If the file can't be read, it reports the problem through printable on the terminal and returns false, and each caller ends with EXIT_USAGE before anything starts. It belongs with ServedDashboard because the station and history commands already reach that header. start then takes the PageAccess and calls routes_.guardWith before listening. That way the guard is set before the first request can arrive.

The option-level check already rejects an unreadable key file. Still, the file can change or vanish between parsing and startup, so pageAccessOf reads it again rather than trusting the earlier check. An empty keyFile means no key. The text message should keep plain "(read-only)" in that case. When a key is set, it should say to open the page once with ?key= and the key from the file. The JSON event stays as it is. A test should pin down three things: an unreadable key file gives EXIT_USAGE with no listener; host names and the key reach guardWith; and both banner variants appear.